Tap tempo gives a far too slow result after a pause. If a user taps, waits a few seconds, and taps again, that long gap is averaged into the new tempo. Any pause longer than a slow beat should start a fresh round of taps, so the tempo reflects only the new taps.

Right now TapTempo::tap accepts any interval above 150 ms and below 240000 ms (the 400 .. 0.25 BPM range), pushes it into intervals, and averages the stored intervals into a tempo once there are at least two. The history is cleared only when a gap reaches 240 s. So a pause of, say, five seconds between two rounds is stored as a real interval, and the mean drops far below what was actually tapped. Nobody taps a 0.25 BPM tempo anyway; very slow tempi are typed in.

I'll add a maxIntervalMs constant of 2000 ms (30 BPM) to the class and clear intervals whenever a gap exceeds it. The tap then acts like a first tap, so two more taps are needed before a tempo comes back. Gaps of 150 ms or less are still dropped as button bounces. The header comment should describe the reset. Tests should pin down that a gap just above 2000 ms clears the count and returns nothing, and that exactly 2000 ms is still accepted. They should also check that a tap after the reset does not return a tempo, and the next one does.